The game window currently shows the desktop's generic icon in the task bar and window switcher, so it is hard to pick out among other programs. It should show the game's own picture instead, which the game's resource table already carries as a raw 64 by 64 image. If that picture is missing or malformed, the game must still start normally, just with the plain icon.

Today CreateMainWindow brings up the video subsystem, creates a fullscreen-desktop MainWindow, hides the cursor and starts text input. It never gives the window an icon, so the system falls back to its default. The picture already sits in the resource table as "KelvaneIcon", raw RGBA bytes, 64 pixels on each side. Right after the window exists, I can look it up through ResourceFind with kResourceRaw, wrap the bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of 64 times 4, pass that to SDL_SetWindowIcon, and free the surface. A "From" surface borrows the bytes rather than copying them, so the const_cast is harmless because SDL only reads them.

The icon is cosmetic, so every failure simply returns. That covers a missing entry, a size other than exactly 64 times 64 times 4 bytes, and a failed surface creation. The size check matters because a short entry would otherwise be read past its end. Window creation still returns 1 either way. A test should pin down that a missing or wrongly sized resource leaves CreateMainWindow succeeding. It should also check that a correct entry calls SDL_SetWindowIcon once with a 64 by 64 surface. The build still needs a look to confirm the icon bytes are actually in the table.